Today "Suchen..." and "Weitersuchen" in the "B&earbeiten" menu are greyed out unless a BASIC text window is active, so you cannot search for blocks in a diagram. When no text window is active, these two commands should stay enabled and search for blocks instead.

Right now `TextBefehle::aktualisieren` loops over all five find-related actions and sets each one's enabled state to whether `textfenster()` returns a window. With a diagram active, "Suchen..." and "Weitersuchen" are therefore disabled, even though the block search wired up in `EditorAufbau::dokumenteVerbinden` needs those same two actions. I keep the loop but drop `suchen` and `weiterSuchen` from it. Those two are always enabled. "Ersetzen", "Rückwärts suchen" and "Gehe zu Zeile" still follow the text window. I don't split the enable logic between two owners, because that could make them fight over `setEnabled`. What each action does while a text window is active is probably decided elsewhere and still needs a look.

The header comment on `TextBefehle` needs to be updated to say this. The test `commandsFollowTheActiveWindow` should check that with no text window the states are true, false, true, false, false in action order, and that all five are true once a BASIC text is open.